When the Beauty or Beast amount is at 0 %, the steady-state sample loops still do a per-sample sign test and a table lookup just to pick which signed zero to add to each sample. It costs work in the hottest path and reads as if the result depended on the sign of every sample, which it does not. The zero-amount path should be a plain add of one precomputed value per block. Output must stay bit-identical to today, signed zeros included, so existing null tests and comparisons against the full stage still hold.

Right now the settings snapshot stores two values per stage, beautyAtZero and beastAtZero, computed as 0 * saturate(+0) and 0 * saturate(-0). In the loops, when amountIsZero is true, I index them with std::signbit(w) or std::signbit(b) and add the result before limit. This mirrors the full stage formula v + 0 * curve, which at 0 % reduces to v plus a zero signed like the curve. The only open question is which zero to add.

Under IEEE round-to-nearest, adding a zero to a nonzero v gives v back exactly. Adding either zero to +0 gives +0. Only a -0 input is sensitive: -0 + -0 stays -0, and -0 + +0 becomes +0. So the sign of the added zero matters only when v is -0, and then the right term is 0 * saturate(-0). Using that one term for every sample gives the same bits as the two-entry lookup. For v = +0 the old code added 0 * saturate(+0), and the result was +0 either way. NaN and infinity pass through an add with a zero unchanged in both versions, because neither version evaluates the curve at v itself. So I can fold each pair into a single field, beautyZeroTerm or beastZeroTerm, computed once in the settings builder, and drop the branch and signbit from the inner loops. I'm rewriting the comment so it says why a single term is enough.

Other places that read the old arrays still need a look. A test should feed +0, -0, small and large values of both signs, plus NaN and infinity, through both stages at 0 %. It should compare the result bit-for-bit with v + 0 * curve(v) computed per sample, for curve settings that make saturate(-0) return either sign of zero.